A dataset snapshot's rows take more memory than they need. For a query result with no key column, every row still stores its key, which is only its row number from 1. Every text value also pays a separate length number after its tag, and most texts are short. Rows should pack smaller in both of these cases. Each value must still decode to exactly the QVariant that was stored, and inserting, replacing or erasing rows must keep working.

Right now putRow always writes a zig-zag varint key before the values, and a text value is written as a tag followed by a varint length. For rows that Dataset::fetchRows gets from a query whose first column is not the key, the key is just the position counted from 1. So it can be worked out when read and does not need to be stored. I'll give the store a mode, set only while it is empty, in which keys are row numbers and are not written. It is a one-way state: if an append, move or replace puts a row under any key other than its number, the store converts itself to keeping every key and stays that way. The alternative is having the caller carry a separate keyless store type, but then every mutation path would need two forms. clear() has to reset the mode. I'll also add a helper that finds where a row's values begin, because in the numbered mode they begin where the row begins.

For text, tags from 32 upward can hold the UTF-8 byte count directly, which covers texts of up to 223 bytes. Longer texts keep the counted tag. skipValue and getValue need to check for this range before their switch. Tests should cover texts of 223 and 224 bytes, long texts, and the empty-text case. They should also run the insert, replace and erase test with the store both numbered and keeping keys, and check that replacing a row under its own number leaves the numbering in place.